For gzip candidates, the stream scan memo can give answers that differ from the same probe run without a memo, especially on large members (past the copy buffer's size) that are cut off. Every memo answer should match the lone probe's answer.

In the gzip case, Run steps the input up to stop - 1 first, so that what the last byte gives is kept apart. It then steps the final byte only if that first outcome is kStopped. Any other outcome is returned as it is. That includes kFailed with whatever metWindow the step left on it. A failure reached before the last byte does not depend on that byte, and any longer input meets the same failure. Yet a metWindow still set probably marks the outcome as tied to where the buffers happen to fill near the cut. The memo would then answer it apart from a lone probe.

I clear metWindow only for kFailed on this early return, in the gzip branch alone. Other outcomes and the path through the final byte stay as they are. The scan memo's header comment should say that a lone gzip probe can stop short of what its last byte gives when its output buffer fills just then, and that the memo answers as each candidate's own buffers would. The random-document test should add large gzip members, noisy or repetitive, often cut at a random point, so that buffer fills land at cuts. A small test helper could also build the empty gzip member from GzipOf instead of repeating the deflate code.